The channel table, the print-out and the CSV import preview each handle channel data their own way. Each has its own copy of the flag column words (High/Low, Wide/Narrow, Yes/No), of the "None" tone text, and of the "no TX frequency is negative" rule, sometimes guarded and sometimes not. When one of these changes, the views drift apart. All three views should show the same words and frequency text for the same channel, the table included. A channel without a TX frequency should still show an empty TX cell and keep its TX tone read-only.

Today `TChannelTableModel::data` gets the "None" text by indexing `texts_.boxItems` with `chcol::ToneBox`, and gets flag words by indexing the same array with `chcol::BoxOf(column)`. It formats frequencies with `FormatFrequency`, and only the TX column guards `TxFreq < 0` to give an empty cell. `flags` uses the same negative test to keep the TX tone locked, and `setData` compares the typed tone against the box item again. The channel now carries its frequencies in a form where a missing TX frequency reads as false, so the negative sentinel no longer means anything.

I want the model to take the tone text and the per-column word pair from the window texts by meaning, not by combo-box index. Both columns should go through one frequency-to-text helper that probably returns an empty string for an absent frequency. That removes the special case from the TX column. `flags` then only needs to test `!channel.TxFreq`. I could keep `boxItems` and just fix the sentinel, but the print-out and import preview are moving to a shared channel flag table, and the model should read from the same description rather than from its own copy of the box layout. The window texts will need to expose the "no tone" string and the words for a column; that still needs doing where they are built.

Edge cases: a row without a channel still returns an empty string in the edit role. Typing the localized "None" must still clear the tone. A channel with no TX frequency must show an empty TX cell and a non-editable TX tone. Tests should check that RX/TX text round-trips through export and import, including an empty TX. They should also check that the flag words shown match the 0/1 edit value.